Schema properties whose choices come from an engine list have no one-step way to be populated: each caller has to clear the options and add every list item by hand. Settings dialogs need a single call that mirrors an engine list, keeping its order.

Right now CSchemaProperty offers AddOption, AddOptionById and ClearOptions as static helpers that take the target property. Any property backed by an engine list (a CListEnumBase) therefore needs its own clear-then-loop code, which probably gets repeated wherever such choices appear. I want one static helper beside those, with the same argument style. It clears the property's options and then walks the list by index, from zero up to schema_lists::Count, passing schema_lists::Value and schema_lists::Text to AddOption. That keeps list order and reuses AddOption, so an option added this way behaves like any other. The source needs the EngineLists header.

Clearing first matters. Refilling a property must replace its options, not add to them, so calling it twice should leave the same set. An empty list should leave the property with no options. A test should check, for a small list, that the options match each item's value and text in list order, and that an earlier option set is fully replaced.